When a quit hangs inside the exit handlers and gets cut short, the final "did not finish in time" line should still reach the application log file. Today, by that point the logging statics have been destroyed, so the line is lost or unsafe to write. The hard exit must stay recorded.

Today logFile() keeps a function-local static QFile. It creates that file lazily once the application and organisation names are set, and returns a pointer to it. logMessageHandler serialises writes with a function-local static QRecursiveMutex. Both are ordinary statics, so they are destroyed during static destruction. If the quit hangs in the exit handlers, another thread that enforces the grace time probably logs its hard exit after these objects are gone. It then locks a destroyed mutex and writes through a pointer to a destroyed QFile. I make both heap allocations that are never freed: file = new QFile(...) and a static pointer to a new QRecursiveMutex. This leaks on purpose, and the OS reclaims it at exit. The other option would be to reorder teardown or flush the file in an exit hook, but neither covers a thread that keeps running past the statics.

The test needs a child that hangs in its exit handlers, with XDG_DATA_HOME pointed at a temporary folder. It should then check that the log file itself contains the "did not finish in time" line, not only stderr.